The pipe test repeats work the fault scenarios already own. Its named-pipe part sends 1000 bytes from the server to a raw client and 999 back, and the fault scenarios run those same transfers clean first. Each behaviour should have one home, so the duplicate round trip should go. The test should still cover peer address, Zakljuci and the client seeing the disconnect.

After connecting a raw client through plain system calls and checking VrniNaslovVrstnika, the named-pipe section writes 1000 bytes with Zapisi. The client reads them with ReadFile and sends 999 back with WriteFile. The server takes them with PreberiTab and compares them to the source. Only after that does it call Zakljuci and check that the client's one-byte ReadFile fails. The fault scenarios under tests/faults run named-pipe transfers in both directions, and they run them clean before injecting faults. So this round trip adds maintenance and no coverage. I am trimming other files the same way, for example the SAFEARRAY bytes, the viewed array's contents and the repeated lock checks.

I keep the parts only this test covers: the peer address being non-empty, Zakljuci returning 0 with code 0, and the client's ReadFile failing once disconnected. The DWORD n is still needed for that last ReadFile, so its declaration moves down next to it. The file's opening comment now describes the anonymous pipe with a departed other end and the named pipe connected before Sprejmi. It should also say that transfers both ways on a named pipe belong to the fault scenarios, so no one puts them back here.